The step that fits an age-dependent spline, flattens a rising tail to the level where the rise began, and fits again is written out by hand in several places: the age-spline helper here, the curve-fit routine, and the variance-stabilisation routine. Each copy differs slightly, so a fix to one can miss the others. One behaviour is wanted, with variance stabilisation still refitting even when the tail does not rise, and every existing result unchanged.

AgeSpline currently builds the stiffness sequence with yrseq and runs splage. If that fails it returns the status. Otherwise it copies curv into work.copy and counts how many trailing points rise. If none rise it returns the first fit. If some do, it fills the tail from n - rising onward with c[n - rising - 1] and runs splage again on that copy. crvfit does the same when SPLEND is 1, apart from an extra n >= 2 guard and a second yrseq call. varsta flattens curv in place and always refits. Keeping three copies of this invites drift, so I want one shared spline routine that takes the stiffness, a scratch span for the flattened copy, and a choice between refitting only when something was flattened and refitting always.

AgeSpline then reduces to a call that passes work.copy and asks for a refit only when flattened. For n below 2 the rise count stays 0, so the first fit comes back, the same as now, which is also why crvfit's n >= 2 guard can go. The second yrseq call in crvfit looks unnecessary because splage takes the stiffness as const, but that still needs a check. varsta passes smooth as both input and scratch. That should work because the first fit has finished reading it before the copy overwrites it.

Tests should check several things. A rising end must give exactly the flattened copy and the refit curve built by hand. A falling end must return the single fit under the refit-when-flattened choice and the double fit under always. The aliased scratch case must match too. Separately, regcrv should use IYTAB.Span(i) for the series length, as the plotting code does. It probably equals ILY - IFY + 1, but I should confirm that.